The real-session tests of the file chooser only cover browsing for a folder and exporting into a subfolder. Importing through the chooser from a file in a subfolder is never exercised, so a regression there would go unnoticed. The check that the chosen window comes to the front also runs under only two window managers, Metacity and Xfwm4. I want an import case that proves the store ends up holding exactly what the chosen file contains, and I want the bring-to-front check to run under Fluxbox and KWin as well.

The data-driven chooser test takes a screen, a button, the chooser's title, a `saves` flag, the typed path, and the widget and text expected afterwards. A `written` column names the file that an export should produce. When `written` is set, the test compares that file with `m_app->store()->exportJSON()`. It then counts the files in `sub` as 1 or 2 depending on whether `written` is empty. The setup always puts a `sub/i.json` containing `[]` in the folder. That file only pads the count, and nothing ever reads it.

An import row breaks these assumptions. After importing `sub/i.json`, the natural check is the same comparison run the other way: the store's export should equal the imported file. So the column now means "the file that holds the store's export afterwards", and I am renaming it `bundle`. That one meaning covers both directions without a second column. For this to hold, `i.json` cannot stay as `[]`. It has to be a real bundle, so I seed it from the fixture `store-text/bundle.json`. One thing needs a look: that fixture has to already be in the exact byte form `exportJSON()` produces, or the comparison fails for reasons unrelated to the chooser. The file count can no longer key off `bundle` either, because an import names a bundle but writes nothing. It has to key off `saves`, which gives 2 files when something was saved and 1 otherwise. The import row sets `saves` to false and expects `statusLine` to read "Imported".

The cancel row keeps an empty `bundle`, so it still skips the comparison. It also keeps `saves` false, so it expects one file, the same as before. The folder-browse row also has `saves` false and an empty `bundle`. The export row probably has `saves` set to true, which gives the same count of 2 that its non-empty `written` gave before. I should confirm that value before relying on it.

For the window managers, the helper that starts them has hard-coded branches. It also sets the recorded name to "openbox" or "icewm" only, so Metacity and Xfwm4 were recorded as icewm. Rather than add two more branches, the session code moves command building into one place and takes the program name from the command itself. Fluxbox and KWin then need only their enum values and commands there, which I still have to add and check. I am also changing `managesWindows`. A window manager that reads the map request while it is still starting can leave the request queued until another event arrives. While polling for `WM_STATE`, the probe now changes a scratch property on the root window to give the window manager that event, and deletes the property afterwards. The slower starters among the new ones probably depend on this.

The test should pin down three things. First, the import reports "Imported". Second, the store's export afterwards matches `sub/i.json` exactly. Third, no extra file appears in `sub`. The bring-to-front test should pass for all four window-manager rows while the other window's log still reads only "ready".